When a path is followed by a long message (for example "東京.csv を作成できません…"), shortening the text to fit removes the start of the last name, so the file name disappears and only the message's end shows. I want both the name, or at least its start, and the end of the message to stay visible.

Today, when the part from the last name onward is too long by itself, or follows the only separator, elide_path measures what is left after the head. It elides the text after the first separator from its start. So for "/home/user/データ/東京.csv を作成できません…" the name 東京.csv goes entirely, and the user sees only "…もう一度開始して下さい）。". With one separator, "C:\orders-of-tokyo.csvへ 12件" keeps only "kyo.csvへ 12件".

I'll make this case lose its middle instead. I keep "/…/" (or the lone head) and give a third of the remaining room to the start of the last name. The rest goes to the end of the text, the cut landing where the measure says it fits. When that third holds fewer than 4 characters, the name's start tells nothing, so I fall back to the current keep-the-end behaviour.

The header comment needs rewording. The tests need updating: the one-separator case becomes "C:\orde…csvへ 12件", plus a long-message case. The Drive1 mount-point test should accept either the start or the end of each name. Surrogate pairs must still never be split.